Several GUI test files each carry their own private copy of the same helper that sends a key press and release to the focused widget and then processes events. Two of the copies take only a key code and text, while a third also accepts modifiers. The duplication should go: the GUI tests should share one keystroke helper that also supports modifiers, so the copies cannot drift apart.

Right now this hall-sheet test defines a local `key(code, text)` in its anonymous namespace. It asserts that `QApplication::focusWidget()` is not null, sends a `QKeyEvent` press and then a release with no modifiers, and then processes events. The hall-designer test has the same function almost word for word. The non-regular lamp page test has a variant that adds a `modifiers` parameter for Ctrl+Up and Shift+Right. Keeping three copies invites drift, so I'll put a single inline `pressKey(code, text, modifiers = Qt::NoModifier)` in the shared test support header, next to `clickBox` and `typeInto`, in the `kzev::test` namespace.

Adopting the widest signature lets the calls in this file and the hall-designer test stay plain `pressKey(0, "0")` or `pressKey(Qt::Key_Return)`. With no modifiers the behaviour is the same as the removed copies. The helper keeps `ASSERT_NE`, which works only in a void function, so it must stay void. Where this test wraps the calls in `ASSERT_NO_FATAL_FAILURE`, that wrapping still applies. Here I only need to drop the local function, add `using kzev::test::pressKey;`, and rename the two calls in the night-factor loop. The existing expectation that the cell reads "0.00" already pins the behaviour, and no new test is needed.